With `-join -route N`, trackedit does not give one route of at most N points. Routes are made before the shift, joining and naming, so each input track is thinned on its own and joining glues the results into one route far over the count. `-join` also merges the points of routes with those of tracks. The routes should be made last, from whatever the other edits leave, joined as asked. `-join` should give one track for the tracks and one route for the routes. The test's reference model has to follow the same order and rules.

The reference model in `Reference` follows the editor's stage order. Today it runs `Routed` right after simplification, then turns points into tracks for `-track`, then applies the time shift, and last handles `-join` and `-name`. The join rule is positional: only index 0 begins a track and a segment, and every other point loses its track name. `Routed` splits `before` into tracks at each `begins_track`. Within each track it looks only at points on the globe. It checks that the first and last of them are kept and that every dropped point lies within tolerance of the geodesic between its kept neighbours. It then builds routes with `Kept(before, keep)`. Off-globe points are never kept, so they simply vanish.

The editor is moving `Route` and `ToTracks` to the end of the chain, after `Shift` and `Tracks`. `Tracks` now joins per kind, with one flag for routes and one for everything else. `Route` now flushes its held points at a new track or at a change of kind. An off-globe point is no longer handed to `Drop`. If that point began a track, its name is held and given to the next point that starts a route. The model has to match all of this, or every randomised run with `-route` plus `-join`, `-name` or a shift will disagree.

My plan is to move the `route_points` block, and the `to_tracks` kind rewrite after it, to the end of `Reference`, after shift and join/name. For join I keep a "first" flag per kind, so the first point of each kind begins a track and the rest lose their names. The array has three entries, indexed by the kind's integer value. The editor's `Tracks` splits only route versus not-route, so the two agree only if nothing outside those two reaches this stage. I still need to check that. Name assignment then falls on the new track beginnings as before.

In `Routed`, I first build `on_globe`, dropping off-globe points the way the stage does. A point is forced to begin a track in three cases: it is the first survivor, it follows an off-globe point that began a track, or it differs in kind from the previous survivor. When forced, it takes the name of the off-globe track start, or an empty name otherwise. A point that already begins a track keeps its own name. This mirrors `name_` in `Route::Take`, which is cleared after each route start. The route-splitting loop then works on `on_globe` directly, so the kept-ends check becomes `keep[start] && keep[end - 1]`. The geodesic check indexes `on_globe` too, and the last message names a route rather than a track. Routes come from the kept `on_globe` points, with kind set to `kRoute` and `begins_segment` equal to `begins_track`.

Some edge cases need care. An off-globe point that does not begin a track leaves `began` untouched, so a name still carries across a run of several off-globe points. An off-globe point at the very end hands its name to nobody. That matches the stage, which discards `name_` at `End` with nothing held. The count check stays the same: the points dropped for thinning plus those without a position must equal `before - in.size()`. `before` is now measured after shift and join, which do not remove points, so the count stays valid.

I also reorder `kOptions` so `-route` and `-track` come after `-join` and `-name`, matching the new pipeline order. The test should pin down a few things. `-join -route N` must give exactly one route for the track points, within N. Joined inputs that mix routes and tracks must split into separate routes at each change of kind. A track whose first point has no position must pass its name on. Shifted and named output must still agree with the model once routing is last.